Bring the main window class header in line with the project's formatting style. Its trailing comments use two spaces before the `//`, while the style the rest of the code is being reformatted to uses one. A few comments are also padded into columns that no longer line up once the spacing changes. Mixed spacing makes every later edit to these declarations produce noisy whitespace churn and disagree with the automatic formatter. The goal is a header the formatter leaves untouched, with no change to any declaration, member or behaviour.

Right now the private section of CMainFrame carries trailing comments written with two spaces before `//`. Examples are the notes on commandFilter and commandPreferences pointing to MainFrameSheets.cpp, the one on commandDatabaseLocation pointing to MainFrameCommands.cpp, and the member comments on m_settingsPath, m_model, m_shortcutsAdded, m_lastFile, m_maximize and m_shownOnScreen. Several were hand-aligned into columns. The neighbouring sources are being run through the formatter in the same sweep, and it wants a single space before a trailing comment. Those sources show this by regrouping includes alphabetically, collapsing one-line helpers such as fileTypeName and quickFilterOf, wrapping long designated-initializer calls, and turning `  //` into ` //`. This header still disagrees with that style, so the next formatter pass would rewrite it anyway.

I only touch whitespace before comments. Where consecutive lines share an alignment block, the formatter still lines them up: commandFilter and commandPreferences keep their `//` columns matched, and m_lastFile and m_maximize stay aligned with each other. m_shownOnScreen sits after m_layoutSaved, which has no comment, so it falls out of that block and gets a single space instead of the old padding. I don't rename, reorder or otherwise alter any declaration, default initializer such as `= nullptr`, `= true` or `= false`, or comment text. The class layout and ABI therefore stay identical.

The main risk is hand-tuning an alignment the formatter would then undo. So I follow exactly what the tool produces rather than choosing columns myself. Nothing about behaviour needs testing. The check is that the project still builds and that running the formatter over this header afterwards yields no further changes. The existing main-window tests should pass unchanged, since only whitespace and include order change in them too.